Every request should go to exactly the address the URL parser makes of the client's base, the call's path and its query. When the parser can make no address, the call should fail with "malformed URL" before anything is sent. Each request's credential should also be read once, so its authorization header is consistent.

Today `token` switches on the plane and calls the `sessionToken()` and `dataKey()` accessors, throwing unauthorized with "not signed in" or "no tenant key". I want one place that takes `credentialsMutex_` once, picks the credential and hands it to a small writer function. Through it, `token` returns the credential as it is and `authorization` returns "Bearer " followed by it, with the same messages as now. A plain function pointer is enough here because the writers capture nothing.

For the address, the plain case is a base with a non-empty named host and neither query nor fragment, which I check once in the constructor. There, an absolute path made only of RFC 3986 path characters and well-formed percent escapes can be appended as it is. Everything else goes through the parser. That covers "%zz", "%2", spaces, non-ASCII, "?", relative paths and over-long addresses, plus an empty-authority base like "x:///", where a path starting with "//" would name a host. A test should compare every sent target against `url(path)` with the encoded query, and expect "malformed URL" with nothing sent whenever that yields no address.